The covariance table sizes in the parameter block (nxctx, nyctx, nzctx) are not handled sensibly. A size of zero or an unset size builds a table that holds only the zero offset. The template of previously simulated nodes ignores these sizes entirely, so it can reach offsets the table does not cover. An unset or sub-1 size should mean "cover the whole grid". The search should stay within the table extent the user asks for, so results follow the parameters.

Right now `buildTable` turns each size into a half width with a local lambda. That lambda returns (n − 1)/2 when n ≥ 1 and 0 otherwise, so a block that leaves nxctx at 0 gets a table with no spatial extent in x. Separately, `makeTemplate` sizes its offsets only from the search reach divided by the node spacing, capped at n − 1. Its extent has no relation to the table half widths. The template and the table can therefore disagree, and the template may ask for covariances outside the table.

I'll put the size-to-half-width rule in one helper and use it in both places, so the table and the template cannot drift apart. A size that is not at least 1 maps to nodes − 1, meaning the whole grid. Writing the test as !(size >= 1) also sends NaN there. Larger sizes are clamped to 2·nodes before taking (size − 1)/2, so a huge request gives at most nodes − 1 and the int cast stays bounded. With zero nodes the result is max(−1, 0) = 0. In the template, each axis extent becomes the smaller of the reach-based extent and the table half width. I prefer this to growing the table to fit the template, because the block's table sizes are the user's stated limit.

`CovarianceTable::build` still clamps to the grid, and its entry cap is being lowered. If that cap can shrink the table below the requested half widths, the template could again outrun it, so the cap handling needs a look. Tests should pin these cases: nxctx = 0 yields a full-grid half width; nxctx = 5 caps template offsets at 2; oversized values give nx − 1; a flat case keeps z at 0.